Parts of the code run past the line width the project wants, and short functions sit on a single line. I want the code wrapped consistently to the narrower width so it reads and diffs cleanly, without any change in behaviour.

Right now this header has `mostInitialCases` with its whole body on one line. The `runTrajectory` declaration, with its defaulted `RunScope` argument, is also one long line. The same holds elsewhere: long signatures such as `runSeeded` and `EncounterWalk::walk`, the long casts in the encounter walk, test loops, and the benchmark registration chain all run past the width. The cause is formatting, not logic. So the fix is to rewrite layout, apart from `encountersCanChangeTable` reusing `statusCounts()` and a renamed local in `statusCounts`. `mostInitialCases` keeps returning `persons / 2 - 2`, and `runTrajectory` keeps `scope = {}` as its default.

I would rather run the formatter over every affected file than hand-edit a few lines. That way the wrapping style matches across sources, tests and benchmarks, and later runs do not churn the code again. The formatter settings that give the narrower width probably need a look too. No new test is needed. The existing suite should build and pass with identical results, and a format check should report nothing left to rewrap.